The tag-manager container guards its state with several mutexes (the main container lock, the path lock, the runtime lock and the handlers lock), but the locking is invisible to the compiler. Nothing stops code from touching guarded members without the lock or calling a locking method while already holding the lock. We want TAGContainer's locking to be checkable by Clang's thread-safety analysis, as in the other classes moving to the platform mutex wrapper. That way mistakes like double-locking the runtime lock through runtime() show up at build time rather than as deadlocks or races in the field.

Today every critical section in this file uses std::lock_guard on one of four members: mutex_, pathMutex_, runtimeMutex_ or handlersMutex_. That works at runtime, but Clang's thread-safety analysis cannot see through std::lock_guard over a plain std::mutex. So the annotations the header is starting to carry, such as EXCLUDES(runtimeMutex_) on runtime(), resourceVersion() and publishRuntime(), and EXCLUDES(handlersMutex_) on the handler registration and lookup methods, would check nothing. The header already drops <mutex> and pulls in platform/core/Mutex.h, so the member mutexes are probably becoming the platform's annotated mutex type. Once that happens, std::lock_guard is the wrong RAII guard for them.

The fix is mechanical. Each std::lock_guard becomes platform::MutexLock on the same mutex, and Mutex.h is included here directly rather than relying on the header's include. Other files in the codebase are doing the same thing: PGProgressHUD, PrefMakeDiscoverable, the task containers and TAGDataLayerWrite. I keep to that one guard type instead of mixing in std::unique_lock or hand-written lock/unlock calls, because the analysis only understands scoped capabilities it is told about. A uniform guard keeps the rule simple: anything holding a platform mutex uses MutexLock.

The scoping has to stay exactly as it is. loadWithCallback takes mutex_ in an inner block and releases it before the preview branch. Inside that branch it takes pathMutex_ in a separate block before calling scheduler->setCtfeUrlPathAndQuery. setCtfeUrlPathAndQuery copies networkLoadScheduler_ under mutex_, then writes ctfeUrlPathAndQuery_ under pathMutex_, and calls the scheduler with neither lock held. close() likewise does its exchanges inside a nested block. setupEvaluatorsWithExpandedResource builds the runtime before taking runtimeMutex_ and only holds it for the two assignments. I am not widening or merging any of these scopes, because the point is to make the existing discipline visible, not to change it.

One thing worth a look is refresh(). It holds mutex_ and calls runtime(), which takes runtimeMutex_. That is a different mutex, so it is fine under EXCLUDES(runtimeMutex_), but it does establish an ordering of mutex_ before runtimeMutex_ that the analysis will not express on its own. Similarly, useAvailableTokenWithCurrentTime and saveResourceToDisk read the atomic refresh timestamps under mutex_. Those timestamps are std::atomic, so they need no GUARDED_BY.

TAGRefreshReporter reaches into container.mutex_ directly, so it has to switch to platform::MutexLock too, or it will stop compiling once the member type changes. Any other friend or helper that locks a TAGContainer mutex will need the same treatment. That still needs a search across the project. Methods that take mutex_ but have no annotation yet, such as ctfeServerAddress(), numTokens() and resourceStorage(), can get EXCLUDES(mutex_) later. For now they simply lock the wrapper.

Behaviour should be identical, so existing container tests are the main check: load, refresh token accounting, close, and handler registration and lookup. The new guarantee is mostly at compile time. A build with -Wthread-safety should stay clean. A deliberate misuse, such as calling runtime() while holding runtimeMutex_, should produce a warning there. I would also keep a concurrency test that calls setCtfeUrlPathAndQuery and ctfeUrlPathAndQuery from several threads while close() runs. That pins down that no lock is held across the scheduler call.